The command-line tool does not exit with the same status when a file cannot be read or written. The html, words and xml tags commands, the checksum commands and colorscale exit with 1 on a missing or unwritable file, while bad arguments exit with 2. Scripts cannot rely on one status for failures. Every file failure should exit with 2. Also, html insists on a template file. Like words, it should read the template from standard input when none is given or when it is "-", so it works in pipelines.

Today RunHtml wraps ReadTemplateFromFile in a try block and rethrows any kyn::Exception as a Failure with status 1. RunWords does the same around Reset and the count, and has a separate getline branch for standard input. The TEMPLATE option is marked required, so running html with no arguments is a usage error with status 2. The tests in this file pin down those 1s for missing.html, none.txt and none.xml, and they check the status-2 usage error when html has no template.

I want a single exit code for errors and a single helper that maps "-" (or no name) to standard input. The local try blocks then go away, and library exceptions rise to the common handler, which probably already reports them with the shared error status. Where a Failure is still raised, for the --out write, it should use that shared status and not a literal 1. Words can treat "no files" as a one-element list holding "-". It must keep its old output: the bare count for standard input alone, one line per file when files are named, and a total when there is more than one.

The tests change to match. The missing-file cases in html, words and xml tags now expect 2. The html test no longer treats a missing template as a usage error. Instead it feeds "<#a>\n" on standard input with --set a=b and expects status 0 and "b\r\n", which checks both the stdin path and that the tag gets replaced. The checksum and colorscale tests move from 1 to 2 as well.